DVD-R burns ignore the write speed the user picks. Right before a DVD-R burn, the drive gets a fixed streaming setup that leaves it at one speed, which the new test describes as a fixed 4x. A DVD-R should be recorded at the chosen speed, or at the drive's fastest when none is chosen, as other media are.

In `TDiscWriter::OpenTarget`, the `dtDVDR` branch first calls `b.SetStreaming` with the constant `kDVDRStreaming` table. Only then does it write the time stamp, reserve the track and wait for the unit. By then the earlier speed handling has probably already sent its own SET STREAMING (B6) for the chosen speed. The fixed table is sent after it and overrides it, so every DVD-R ends up at the same speed whatever the user asked for. I could build a descriptor from the chosen speed inside this branch, but that would repeat what the general speed path likely already does. The simpler fix is to drop the call and the constant, so the earlier speed command is the last word.

The DVDR sequence expectation then has one B6 fewer after the prepare step. That sequence should still show BF, 53 and the flush, and the time stamp and reservation stay in place.

To test the outcome, the simulated drive has to remember the speed its last write was recorded at. It should reset that value with the runtime state and save and load it as `recorded_speed`. The test should then burn a DVD-R several times, setting up a DVD-R drive before each burn: at 22160, at 11080, and with no choice, where it expects 22160, the drive's fastest. The check is that each burn leaves the drive at the speed asked for.